On a host running Podman rather than Docker, the preflight report calls the engine "Docker" in every engine message, even when a Podman engine answered. It also says nothing about a real Podman pitfall. Podman gives every container that has any ulimit its own open-files and process limits, and those values lie above most hosts' hard limits. Without CAP_SYS_RESOURCE the search nodes es1/es2 can then fail to start. Preflight should name the engine correctly and, on Podman only, warn about this beforehand with actionable advice. It should pass when the limits can be raised.

Today check_engine reads the engine's version document and builds one string from the version, or "?" when it is empty. Each of the three reason messages prefixes that string with "Docker ". The version document already carries a podman flag on docker::EngineVersion, so I can name the engine from it. I'll build the label once as "Podman <version>" or "Docker <version>" and drop the hard-coded prefix from the three messages. That keeps the messages identical for Docker.

The new check needs a fact I already gather for the memlock check: whether this process can raise limits. MemlockLimit has can_raise, so the new check takes the same MemlockLimit. run_preflight will read it once and pass it to both checks rather than probing twice. It passes when can_raise holds. Otherwise it warns, names CAP_SYS_RESOURCE, and advises what to do if es1/es2 fail with a setrlimit error. Memlock being unlimited does not help here, because Podman's own open-files value is the problem. So the check must not be skipped or passed just because memlock passes.

It belongs right after memlock and only when the engine check succeeded. If the engine failed, the later engine checks already report "not checked", and a Podman row would mean nothing. To learn whether it's Podman I'll call facts.engine.version() again rather than thread the result out of check_engine. That keeps check_engine's signature as it is. The second call could throw even though the first just succeeded. run_preflight promises never to throw for engine errors, so I'll catch docker::EngineError and simply leave the Podman check out. A second failure for the same engine would be noise.

The header comment on run_preflight lists the check order. It needs "podman limits (on Podman only)" between memlock and the port checks, and a note that the engine check names the engine. The new function gets its own declaration comment. Other Podman-related adjustments elsewhere, such as image name spelling and not asking the docker program, are separate concerns.

A test should drive run_preflight with a Podman version document and a memlock that is unlimited but cannot be raised. It should pin down four things: the result names are the usual order with "podman limits" at index 6, the engine reason starts with "Podman 4.3.1 answers", memlock still passes, and the new check warns. It should also call check_podman_limits directly with can_raise true and expect a pass. The existing Docker-order test should keep showing no extra row.